The main window's public interface is a list of raw handler names such as Button13Click, RadioGroup1Click and Label6DblClick. Tests call these directly instead of clicking, which says little about what each action does. The window also hands the whole Workspace to the screens it opens, and a failure inside a button handler is not contained. The interface should expose only the start-up and refresh entry points plus the guard, with every other action reachable through the controls. Screens should receive the services they use, and button errors should be reported without bringing the window down.

Today the header declares FormShow and FormActivate, the unit-list click, the page-change slot and seven control handlers, all public so that tests can call them as clicks. The window stores only Workspace and ProgramSettings references and forwards the workspace to each screen it opens, for example ChartTemplateViewer and TrialBalanceScreen. Those screens therefore reach into the workspace on their own. The names describe widgets rather than behaviour, and the public surface invites tests to skip the real signal path.

I'll rename and privatise the handlers by intent: chooseUnit, switchPage, openUnitRegistry, openUnitSettings, runVersionUp, startRemoteMaintenance, repairDamagedFiles, toggleDownloadButton and revealConversionButton. startUp and refreshMenu stay public, as does guard. The window will own ProgramSession, UnitSettingsService, ChartTemplateService, AggregationPeriodService, BookReader and print::BookPrinter, each built from the workspace and, where it needs them, the settings in the constructor's initialiser list. Members are initialised in declaration order, so these must be declared after workspace_ and settings_, which they are. Owning them as values keeps their lifetime tied to the window. I'll pass the services by reference to screens such as TrialBalanceScreen, which now takes books, printer and periods. I prefer that to making each screen build its own services from the workspace, because it gives the screens a narrow dependency. I'll route every addButton handler through ErrorBoundary::run, so an exception in one action is reported and contained.

The private slots still have to connect: the currentChanged and idClicked connections take member pointers, which is fine inside the class. Tests must now act through widgets. That means clicking Button1 on the company-name dialog, sending mouse events for the label double-clicks, and clicking radio buttons for units. The tests need a fixture that answers the password, the unit settings and the template dialogs. They should cover the cases where the password is asked only once per run, a blank-only company name keeps the dialog open, a new unit with an empty chart gets the template choice, and pages 0 and 2 stay guarded.